Text from the vector glyph drawer reaches the software device as pairs of lit line vertices, one pair per span, so every glyph goes through the vertex pipeline just to fill runs of pixels on one row. It costs a lot for small, dense text, and text kept from an earlier frame cannot be drawn again cheaply. The device should be able to draw such horizontal spans, and alpha masks of kept text, directly. The output must match, pixel for pixel, what the equivalent level lines draw today, in every render state and target format.

Today the glyph drawer's Output writes two lit vertices per span, biased by mXStartBias, mXEndBias and mYBias, and Flush hands them to DrawVertices as a line list. On the device, each line is clipped, transformed and set up as a primitive even though it is only a horizontal run of constant colour at z 0. I plan to add DrawSpans, which takes spans in integer target pixels plus an offset, and DrawMasks, which takes per-pixel alpha masks for text that is kept and drawn again. Both skip the vertex pipeline. They share a SpanPlan step that checks the scene and target, refreshes the combined transform if it is stale, picks the quad plan, and works out the depth that a z-0 vertex would get so the depth test still behaves.

The risk is that the fast path drifts from the line rasteriser and text looks different depending on which path drew it. So the contract has to be "exactly what the line would have drawn", and the tests compare images rather than checking a few pixels. For spans, the reference draws each span as a transformed line from x0+dx−0.5 to x1+dx−0.5 on row y+dy, in the span's colour. I compute the positions in int64 so the reference itself cannot overflow. The device side must give the same pixels after viewport cutting. I use a viewport of 5,4 sized 50 by 52 inside a 64 by 64 target painted with random pixels, so blending against varied destinations shows up.

States matter because spans use the same blend and test logic. I run eight states: default, blending and alpha test off, additive destination, a Zero/SrcColor multiply, alphaRef 128, a bound 2×2 texture, fast paths off (the reference pipeline), and an R5G6B5 target. With a texture bound, the span has to reproduce whatever a line with zero texture coordinates draws. That is easy to get wrong, so it gets its own state. Some colours are forced fully opaque and some fully transparent, which exercises the alpha test and blend edges.

For edge cases, random spans include zero and negative widths, which must draw nothing just as the reference skips them. They also include starts and rows outside the viewport. Two spans sit near the int32 limits: one runs almost from INT32_MIN to INT32_MAX on row 30, and one sits at INT32_MAX with the negative dy applied. Adding dx or dy inside the rasteriser must not overflow or wrap onto the screen. After the loop, DrawSpans outside a scene has to return kSceneNotInScene.

For masks, the equivalence is one-pixel spans in rgb with each nonzero alpha in the top byte, and alpha 0 skipped. I use a 53-wide, 9-high mask with pitch 61, so padding must never be read. I also put a run of 40 zeros in one row, wider than any step the mask loops are likely to take, so skipping whole blocks gets covered. I place it three ways: fully inside, hanging off the left edge, and hanging off the bottom of a 60 by 62 viewport. I pass the mask origin pre-offset and move it back with dx and dy, so the offset is applied once. Four states are enough here, since the blend math is already pinned down by the span test. A mask whose pitch is smaller than its width must be rejected with kInvalidArgument.

Elsewhere, the glyph drawer's batch becomes a buffer of FlatSpans. Flush calls DrawSpans only when a span writer exists, the draw is not direct, and the renderer is in 2-D, and otherwise keeps drawing lines, since calibration measures the lines themselves. The DX display handler forwards spans, and scales them for a hosted, scaled display.